The screen-drawing tool writes the title, menu, roster and header screens to a directory without any checks. The reader draws over parts of these screens and fades them in. It depends on certain rows staying empty: the top row and the bottom two rows of the title, and the top row and rows 19 through 25 of the roster. It also depends on the header's last row being a plain grey rule. If a change to the art strays into those areas, the result only shows up as garbled output at run time. The build should fail instead, with a message naming the screen, row and column at fault.

Right now main() builds each screen inline inside one chain of write calls: title(), the three menu_background variants, roster() and header(). Nothing inspects the cells before they go to disk, so art that intrudes on reserved rows goes straight through. The roster frame's rim is being changed alongside this from white to light magenta at the upper left. That is the kind of art edit that makes me want a guard on the areas the reader owns.

I'll build the title, roster and header once into locals. I run the checks on those locals and write the same objects, so the bytes checked are exactly the bytes written and each function is called only once. I add two small helpers in the anonymous namespace. The first checks that every cell in a row range, over 80 columns, is either a space with attribute 0x07 or a zero byte with attribute 0. Both forms count as blank to the reader. The second checks that a header row is made only of 0xDC half blocks in attribute 0x07, 0x08 or 0x0F, or of plain spaces in 0x07. Each helper prints to stderr with a 1-based column, and the first also a 1-based row, using the tool's existing "quorv-draw-screens:" prefix, and stops at the first bad cell. If a check fails, main returns 1 before writing anything, so no half-written set of files is left behind. The menu backgrounds are left unchecked, because nothing here says the reader draws over them.

A test should confirm that the current art passes, including the new roster rim. It should also put a visible character at the title's row 24 and a coloured or non-half-block cell in header row 11. Each case should give exit code 1, the matching message, and no files written.